Filling the volume characteristic's calibration table for a fuel tank means working out every level-to-volume point by hand. The characteristic editor should offer a tank calculator, only for the volume characteristic in table mode. The user picks a tank shape, enters its dimensions and a point count, and gets the table filled. As with any table edit, nothing applies until OK, and Cancel brings back the old table.

The characteristic editor's table panel now has only a sort button next to the grid. Its data lives in FData, with a points count and a points maximum, and the graph range is in FGraphXMin/FGraphXMax. To fill a tank table, the user types every row. I add a tank button beside the sort button, visible only when FCharactCode is 2, the volume characteristic. It opens a calculator dialog owned by the editor and created once, rather than built on each click. SetLang and hideEvent can then reach it: the dialog follows language changes, and it is rejected when the editor closes.

I open it window-modal, not with exec(), so no nested event loop runs. The calculator reports refused input, such as a dish deeper than allowed, inside itself. On accepted, FillTankTable takes the result. Because the editor may have been refilled or hidden in the meantime, it accepts the result only for a visible volume table with points. It replaces the points up to the new count and clears the rest up to TablePointsMax. It sets the graph range from 0 to the last point's X and updates the points-count edit. The header needs the tank_calc include for TTankTable, plus accessors the render test can drive. That test should cover three things: the calculator filled in, the refusal of a too-deep dish, and the resulting table in the editor.